When a run is killed between writing a work file and renaming it over its target, a file named like the target plus ".part-" and six letters stays beside the project file for good. Nothing removes it, so these leftovers pile up in project folders. The next run, from the command line or the main window, should remove the ones that belong to the files it is given and say so ("removed an unfinished work file left by an earlier run: PATH"). It must never delete a user's own file, a file that is still being written, or anything that is not a regular file.

Today `ReplacementFile::begin` names its work file TARGET.part-XXXXXX. The suffix is six characters drawn from a local letter table. On a normal exit or a caught interrupt, `InterruptCleanup` handles the work file. A hard kill leaves it on disk, though, and no later code looks for it. I want a `removeStaleWorkFiles(targets, now)` that returns the sorted paths it removed, and a `staleWorkFileNote` that the CLI and the main window can both use for their message. Taking `now` as a parameter keeps the age check testable.

A blanket delete of `*.part-*` would be the easy route, but it could hit a user's own file that happens to look like that. So the match is exact. I resolve each given target through `replaceablePath`, because a linked target's work file sits beside the real file and not beside the link. Targets for which it returns nothing are written in place and have no work file, so I skip them. I group the resolved names by folder so each folder is listed only once. A candidate must then end in the mark plus exactly six characters from the same alphabet `begin()` uses, and its prefix must equal a target's name, case included. I move that alphabet and the length into shared constants so the generator and the matcher cannot drift apart.

I also skip anything that is a symlink or not a regular file. The listing includes System entries, so FIFOs do turn up and have to be dropped by this check. I skip a file modified within the last `kStaleWorkFileSeconds`, so that another instance still writing is left alone. A file exactly at that limit is kept, because the comparison is `>= latest`. Finally, I skip any path that `InterruptCleanup::isTracked` reports, which is a file this process is writing right now.

The test should build one table of rows and check both the returned list and what is left on disk. The rows need to cover:
- the age boundary: 601 seconds is removed, 600 is kept;
- suffixes of five and seven characters;
- an underscore and a non-ASCII letter in the suffix;
- a lower-cased target name and an upper-cased mark;
- a trailing ".bak" and a different target's name;
- a linked target, where the work file is removed under real/ but the same name beside the link is kept.

It should also cover a FIFO, a symlink to an old matching file, a live `ReplacementFile`, and a target that no longer exists. To age the link itself rather than what it points to, the shared `setModified` test helper uses `utimensat` with `AT_SYMLINK_NOFOLLOW`. The CLI and main-window tests probably also need the note checked on stderr and on the status line.